The item painters' header takes every item as a bare int. Callers pass -1 for an empty row, raw numbers such as 3 or 100, or scroll positions, and the compiler cannot tell an item number from a slot index, a picture index or any other count. Mixing them up fails quietly and shows the wrong item. The painters and text helpers should take the project's item identifier type instead, with an explicit "no item" value in place of -1. The small-icon painter still needs to accept raw picture numbers for the missing-item row.

Today every painter here, from ShowItemName through ShowItemIcon, plus the text helpers ItemSlotMarkText and StockTalkText, takes `int item`. Behind them, IsItem checks `item >= 0 && item < kItemCount`, and callers signal an empty row with -1. Nothing stops a caller from passing a slot index or a picture number where an item belongs. ShowSlotHeading makes this worse: it takes both an `int slot` and an `int item`, and swapping them still compiles.

The ItemId type in core/Register.h already carries this meaning. It has kNoItem, Number(), FromNumber and IsCatalogItem. So I'll include that header and change every item parameter in these declarations to ItemId. `int slot` in ShowSlotHeading stays an int, because a slot is not an item. The return type of ItemSlotMarkText and StockTalkText stays std::string, and so does kSlotNames. On the implementation side, IsItem becomes a thin wrapper over IsCatalogItem, and SlotOf takes an ItemId and compares it with SlotItem and YesterdaySlotItem. That comparison assumes those accessors return something comparable with ItemId. I still need to check that against the register code.

ShowItemSmallIcon is the odd one out. Its argument is a picture index into the IconS sheet, not an item. Pictures 107 and up draw an item as missing, and the mix list computes `material.Number() + kItemCount` for a short material. So the int overload must stay. I'll add an inline ItemId overload that forwards `item.Number()`, so the common case reads naturally. Per its new comment, kNoItem should then hide the icon. That depends on kNoItem's number landing on the int overload's hide path, probably -1 as before, so I want to confirm both. One thing to watch is overload ambiguity. If ItemId were implicitly constructible from int, a call like `ShowItemSmallIcon(icon, -1)` could become ambiguous. The mix list does keep such calls, so ItemId's constructor needs a check that it is not implicit from int.

Callers have to follow. TDemandView::Redraw builds rows from a scroll position, and there the conversion is genuinely from a number, so it should say so with ItemId::FromNumber(g), or kNoItem outside the goods range. TItemMixListForm::DrawRow and RowClick switch to ItemId. They compare against kNoItem and test materials with IsCatalogItem instead of range checks. The icon Tag remains an int holding the material's number. Other forms calling these painters will surface as compile errors, and each needs the same treatment rather than a blanket cast.

I'm not choosing to keep int and add asserts, because that only catches mistakes at run time. A template or implicit conversion would bring back the same silent mixing. An explicit type at the header boundary makes the mix-ups fail to compile, which is the point.

The painter tests should use ItemId throughout. The case table's function pointer type becomes `void(*)(ui::Control&, ItemId)`. "Empty row" uses kNoItem, and the stock-talk cases name items such as item::FloraeCrown, item::VigourPerfume and item::Herb instead of 100, 3 and 64. ExhibitionSlotsYesterday is still raw state, so the item written to it goes through Number(). The tests should pin down several things. kNoItem must yield empty captions and a hidden icon through ShowItemIcon. The slot marks must still come out as ◎, ○ or □ depending on the slot. Stock talk must be unchanged for the same items.